When a program in the suite is killed by a fatal signal, it leaves things behind, such as a temporary file or a raw terminal. Also, a failure message that quotes an outside file name can put unprintable bytes on the user's screen. Run_Main should clean up on fatal signals and print only printable text.

Run_Main already ignores SIGXFSZ and SIGPIPE, so those become ordinary run-time errors and are reported. Any other signal that ends the program still kills it on the spot, with no clean-up. I call the handler setup from host/fatal_signals.h right after the two ignores and before the body runs, so it covers the whole run. Other programs, such as the dupe remover that registers its sorted copies, will hook into it. The header comment needs a sentence saying that fatal signals are caught from the start.

The std::exception branch prints e.what() raw, and what() often carries file names from outside. I wrap it with Printable_Text. Run_Error::Report is handled in its own file and does the same. The catch-all branch prints a fixed string, so it needs nothing. A test should check that a what() with control bytes comes out as printable text, and that the program name and the ": " separator stay unchanged.